The shared-memory read/write lock now waits through the module's common wait instead of a pure spin. That wait hands its host a suspend step, when the wait may last, and a poll step. The lock tests still build their giving-up helper as a bare callable, so they no longer match the acquire interface, and their comments still describe the old fixed count of failed attempts. Separately, the reader/writer torn-block test can have the writer finish before either reader has run, so it may pass without exercising any overlap. Both test problems need fixing.

CountingPoll is a plain functor today. Its call operator bumps `calls` and returns true once the count reaches `give_up_at`. The acquire paths no longer call a poll function once every kPollInterval failures. They now take a host that is told when the wait may last and is polled during the yield and sleep phase. So the helper has to offer a no-op `suspend()` plus a `poll()` with the same counting logic. That keeps the "give up at the Nth poll" meaning, so the tests that wait for `calls` to reach `n` should work unchanged. The transition test's comment talks about coming back empty after kPollInterval failed attempts. That constant is gone, so the comment should say "after one poll period". I still need to check every other use of CountingPoll against the new host interface.

The torn-read test starts two reader threads and then goes straight into the writer loop. On a loaded machine or a single core, the writer can run all kRounds before either reader takes its first read lock. The readers would then see only the final block, and the test would pass without checking anything. A sleep before writing would make this less likely but would not guarantee it. Instead I add a `started` counter. Each reader increments it once, after its first read, with a `first` flag carried in the loop. The main thread yields until the counter reaches 2. Every reader has then held the lock at least once, and each is inside its loop before any write happens.

Edge cases: the readers only count themselves in after a full first read, and `done` is set only after the writer loop. The spin on `started` therefore cannot deadlock, because the readers are free to take read locks while no writer exists. The assertions on torn reads, flag mismatches and the read count stay the same.